When a projected system is chosen for system A or B, its parameter fields get filled, but a long value such as df shows its end rather than its start. The conversion page's record-file options also never learn which system was chosen. The fields should open at their start, and the record-file options should follow the chosen system.

Today FillSystem builds a standalone array with SystemTexts(system->grid, decimal_separator_). It copies each entry into settings_edits_ at FirstParameterIndex(target) + i, and then sets the name field. This writes the text correctly, but setText leaves the cursor at the end, so a long value like df scrolls to its tail. The rest of the form also has no way to hear that a system was filled. I will start from the whole settings text set (SettingsTexts()) and let PutSystem write the chosen system into it for the target. I then copy only the lines from first to first + kSystemTextCount, calling setCursorPosition(0) on each field.

Once the name is set, I pass the target, the system and a fresh SettingsTexts() to record_file_controls->SystemFilled. Reading the texts again after the edits are updated means the controls see the same state the form now shows. For this I need the record_file_controls include. A cancelled chooser still returns early and touches nothing. A test should check that the fields start at position 0 and that the controls are told once per fill.